When a report or export's output path is a symbolic link to a regular file, or a dangling link, the new output replaces the link itself. The file it points to stays unchanged. The command should refuse such an output with a clear message naming the path. Links to devices or pipes, such as /dev/stdout, should still be written through.

The ReportOutputFile constructor stats the output path, which follows links. It rejects directories with EISDIR and sets FRenamed when the target is missing or regular. In that case the bytes go to a partial file that is later renamed onto FOutput. The rename swaps out the link entry, not its target. So a link to old.pdf ends up as a plain file, and old.pdf keeps its old contents. The user gets no sign of this.

Silently resolving the link and writing to its target is one option, but that guesses at intent. I would rather throw a runtime_error that says the path is a symbolic link and asks the user to name the file it leads to. The check uses QFileInfo::isSymLink. It fires when the target is missing (a dangling link) or when S_ISREG holds. Links to character devices or pipes still take the direct-write path, because a rename never happens there. The check sits before the directory test but does not fire for a link to a directory, so that link still gets the EISDIR error. Tests should cover these cases: links named .pdf and .fsn, a dangling link, an export whose output is a link, and a link to /proc/self/fd/1. They should also confirm the link itself is left in place afterwards.